Outside tf_qx.cpp, the TF_qx wiring code cannot use the shared helper that connects signals to handlers through guarded(). Each file copies its own lambda instead, which duplicates logic and lets the copies drift apart. Every file should wire its events the same way.

Today the template `on()` is declared in the TF_qx header, but its body lives in tf_qx.cpp. That means it can only be instantiated there. `wire_storage` says so in a comment and defines a local `click` lambda. `wire_look` defines its own `on_click` lambda for the `Caption::clicked` labels. Both lambdas repeat the same connect-through-`guarded` body that `on()` has. The root cause is where the template body is defined, not the call sites. The fix is to move the body into the class definition in the header and delete the out-of-line definition from the .cpp.

I could add explicit instantiations instead. I don't, because every sender/signal pair would need its own line, and the `Caption` case shows new combinations keep appearing.

With the body in the header, `wire_look` and `wire_storage` call `on()` directly. `Caption::clicked` and `QPushButton::clicked` both go through the same template. The behaviour should stay the same: each handler still runs inside `guarded`. A test should check that clicking a label and clicking a storage button both still reach their handlers.